The generated manual pages still tell readers that the full manual is in docs/ of the source tree. People who install the packages do not have that tree, so the pages should name the installed documentation folder and the field guide. Each tool also needs room on its page for its own sections, such as configuration, files and examples. Bash completion should offer time zone names for smdhist's zone option, and it should show folders with a trailing "/" so the user can go on into them. A line inside any page text that begins with "." or "'" must print as text and never be read as a roff request.

Right now `Roff` escapes every backslash and, when asked, every minus. Once the loop finishes, it puts "\&" in front of the output only if the first character is a dot or an apostrophe. That is enough for one-line help strings. It is not enough for multi-line text like `program.more`, or for a verbatim example block I want to add. In those, a line after a newline can also begin with "." or "'", and troff would then read it as a request and either swallow the line or act on it. So I'll move the check into the loop. A `line_start` flag starts out true and becomes true again after each '\n'. Whenever it is set and the character is a dot or apostrophe, "\&" goes out before that character. The character itself is then handled by the same branches as before, and the special case after the loop goes away.

For the new content, `Program` needs a list of `Section`s. Each has a title, a paragraph, term/meaning entries, a verbatim block, and a `sub` flag. A small `RoffSection` turns one into roff. It writes ".SH" for a top-level section and ".SS" for a part of one. The paragraph comes next, and each entry becomes ".TP" with the term in bold, with minus escaping on since terms are usually options. The verbatim block goes inside ".nf"/".RS 4" … ".RE"/".fi", passed through `Roff` with breaks off so its lines stay as written. `ManualPage` appends these sections after the exit statuses, matching the header comment's order. I could have had each tool hand over prewritten roff, but that would skip the escaping and tie every tool to the markup. Keeping one plain-text structure and one renderer is cleaner.

The pointer sentence should name the installed folder. I'll put that path in a header constant, `kDocuments`, so packaging, tests and any other docs can use the same value. The sentence also names field-guide.md next to the tool's own manual.

For completion, `Completes` gets a `Zone` value. `Offer` builds the word list from "UTC" plus the zone and link names in tzdata.zi under `$TZDIR`, or /usr/share/zoneinfo by default. Lines starting with "Z" give the name in field 2 and lines starting with "L" give it in field 3. Errors go to /dev/null, so a system without that file still offers UTC. smdhist's --zone option is switched to use it. The `complete` line gets "-o filenames" so that file and folder completion behaves the way bash normally shows it, with "/" after a directory.

The test should build a program with one section whose verbatim block starts with ".hidden". It should check that the page names `kDocuments` after "in ", that the section title appears as ".SH EXAMPLES", and that the hidden line comes out as "\&.hidden" rather than as a bare request. The entry term "--config FILE" should come out with escaped minuses in bold. The existing help-width test stays as it is, and the parse tests gain new cases.